The host-side C++ sources are formatted inconsistently. Many statements run well past the column width the rest of the code keeps to, mostly long logging calls, Python C-API calls and GLib callbacks with inline lambdas. System includes are also ordered differently from file to file. The result is noisy diffs and code that is hard to read in side-by-side review. I want these files brought to one consistent style: wrapped lines and a uniform include order. Nothing they do should change, and every log message and alert text must stay exactly as it is.

The Python setup code works, but its layout is off. The `PythonSetup::Start` signature, the loop that unsets `PYTHONEXECUTABLE`, `PYTHONHOME` and the other variables, and the `HY_LOG` calls in `Start`, `Bottles` and `QuitStep` all sit on single very long lines. So do the `PyObject_CallMethod` calls in `DefaultBottle`, `QuitStep`, `ForceQuit` and `SplitCommandLine`. The include block has `<glib.h>` after `<algorithm>` and `<cstdlib>`. The sibling sources have the same issue: `PTServer::OpenUrl` and `ForkExecCommand`, the `HelperServer::Start` signal hookup, and the `WineLoader` constructor and `Listen`. Most likely these files were never run through a formatter, and each author wrapped lines by hand.

I want a purely mechanical reformat with a column limit of about 100. I am not going to hand-tune individual lines or raise the limit to fit the worst offenders. Hand-tuning drifts again with the next edit. A single formatter-driven style can be checked automatically and keeps later diffs about content.

For wrapping, arguments continue aligned under the opening parenthesis where they fit. Where the whole call then fits on one continuation line, the assignment breaks after `=` and the call moves to an indented continuation line, as with `PyObject* name =` in `DefaultBottle`. Lambdas passed as middle arguments, as in `g_timeout_add`, get one argument per line so the body sits at a readable indent. Single-statement bodies of `for` or `if` that overflow move to their own line. I will add no braces, so control flow stays identical.

On includes, the rule puts `.h` system headers ahead of extensionless C++ standard headers inside each angle-bracket block. That is why `<glib.h>` moves above `<algorithm>` here, and why in `WineLoader` the `<cerrno>` through `<cstring>` group moves below `<unistd.h>`. Project headers in quotes stay in their own block. The file's own header `HostSetup.h` stays first.

The ordering has one edge case. If `Python.h` is pulled in through `HostSetup.h`, it still comes before every system header, which the Python C API expects. I should still check that no other file in the set includes `Python.h` directly among system headers, where the reordering could move it. String literals must not be split. The format strings for `HY_LOG` and the alert texts in `ForkExecCommand` have to stay byte-identical, because logs and possibly tests match on them. Logging categories and function labels such as `"PTServer::forkExecCommand"` must stay unchanged, odd casing included.

The other host sources get the same treatment in the same pass, so the style is uniform and does not land piecemeal. For verification there is no new behavior to test. The project should build cleanly, and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report no differences. That check is what keeps the style from regressing.